The drive tests today only measure with the OS file cache in play, so the figures can flatter a drive. Users want a way to switch a run to uncached measurements from the Check Drives menu. It should be off at every start. Results and status texts need to show when a run was uncached.

The menu file's test expects three items under the Check Drives menu. That matches BuildMenus, which lists Drive Speed Comparison, Multi-Drive Copy Check and Single Drive Detailed Check, and nothing else. I plan to put a separator after Single Drive Detailed Check, then a checkable "&Uncached Measurements" item with Ctrl+U. The other choice is a separate panel control. I prefer the menu because every command already lives in that row table. It also makes the setting apply to all three tests at once. The item starts unchecked and enabled, and nothing saves it between starts.

The test should check five actions in the menu, with the separator at index 3. The new action sits at index 4 and is the same object as window.mnuUncached. It also checks the object name, the text, the Ctrl+U shortcut, and that the action is checkable, unchecked and enabled. A toggle during a run should only change the next run, so the mode is read once when the run starts. That behaviour is covered in the other test, along with the "(uncached)" status mark.